When a search hits an index that another process holds locked, the user gets the "index in use" warning, but the search is then treated as a stop. The session is also left carrying the busy error. The lock should be reported once and the search should end cleanly, as every locked-index search already reports. It should not abort or leave stale error state behind.

Right now, when OpenFor fails in SqliteIndexLookup::Statement, both branches fall through to return stop(). The busy case warns with kIndexInUseSearch and the other case shows the escaped LastError as information. So a locked index is handled like any other open failure. The search is stopped, and session_ keeps its busy error code, which a later call could read and misreport.

I'll split the busy branch off. It clears the session error, issues the warning, sets st.outcome to FileOutcome::ended and returns st directly. Non-busy failures keep their information message and stop(). I'm not clearing the error in the non-busy path, because LastError is read there for the message. A test should lock the index database and then check three things: the warning appears once, the outcome is ended and not stopped, and the session has no error afterwards. It should also confirm that a non-busy failure still stops.